Printing a wide table page to PDF ignores a request to stop. When a user cancels a conversion, the worker still waits out each script evaluation (up to 30 seconds) and each print (up to 600 seconds) before it notices anything. A large table can take many such waits, so a cancelled job can hold a worker and the offscreen page for many minutes. The table-page print path should accept the conversion's cancellation and give up promptly, with a cancellation error instead of a conversion failure, whether it waits on a worker or on the main thread.

Today `await` blocks a worker on `future.wait_for` for up to the whole limit. On the main thread it spins `web::processEventsUntil` until the future is ready or a deadline passes. Neither branch can be interrupted. `evaluateText` and `print` hand their futures to it with `scriptWaitLimit` and `printWaitLimit`, so a stop asked for mid-print is seen only after the engine answers or the limit runs out. The module entry `tablePageToPDF` takes no token at all, so the caller's cancellation never reaches this code.

A future cannot be woken by a token. Rather than plumb a second promise, I'll poll. On a worker I wait in slices of at most 50 ms, clamped to the time left before the deadline, and check `cancellation.isCancelled()` between slices. On the main thread I add the same check to the `processEventsUntil` predicate. I'll compute the deadline once for both branches and share a small `ready` lambda. When the wait ends and the future is not ready, `throwIfCancelled` raises `CancellationError`. Otherwise I return `ready()` as before, so a timeout still yields false and `print` keeps its "did not finish printing" error. If the result arrives at the same moment as the cancel, I return it rather than throw. The token defaults to an empty one, so existing callers keep their behaviour.

Leaving a pending callback behind is fine, because the `Reply` promise is fulfilled at most once even after the waiter has gone. I'll thread the token through `evaluate`, `evaluateText` and `print` as trailing defaulted parameters. In the module table, `tablePageToPDF` gains a token argument, and `moduleVersion` goes from 6 to 7 since the function pointer's signature changes. The exported wrapper forwards `DocumentConverter::defaultCellsPerLayout` and the token. The paginating code probably needs to pass the token down to each print and evaluation call; I still need to check that every call site does.

Tests should pin down three things. A token cancelled before or during a print makes `print` throw `CancellationError` well within a second, not after the limit. A short limit with no cancellation still returns false and gives the conversion error. A future that is already ready returns true even when the token is cancelled. I'd exercise both the worker path and the main-thread path.